When a DVD folder or a DVD image is dropped on the source list or named on the command line, the application only shows a message saying it is a DVD and cannot be opened as a media file. Nothing else happens. Users expect the disc to be imported as a DVD, the same as if they had opened it through the DVD import route. If several DVDs are given at once, the last one should be the one imported. Plain folders should still be skipped, and ordinary media files should still be added as they are now.

Today the drop and command-line road sorts what it is given. Ordinary media files go into the source list. An unreadable file gets an error message. A DVD folder or image gets its own message that mentions "DVD" and the name, and then it is dropped. The test counts three messages: one for the "movie" folder, one for "disc.iso", and one for "broken.mkv". So the disc is recognised, but the user is turned away instead of being helped.

I plan to send the recognised DVD to the DVD importer that already sits behind the main window's DVD part, reached through `w->DVD()->Importer()`. That avoids building a second import path. If several discs arrive in one go, only the last one is imported, because the importer handles one disc at a time. I'll check whether the importer runs in the background. Since it exposes `Busy()`, it probably does. In that case the wait in the test has to cover the importer finishing, not just `Adding()` going false. The order of messages from two independent asynchronous paths is not fixed, so the test should sort the texts before checking them.

The test fixtures hand over a folder "movie" and an image "disc.iso" that hold no real disc. With the last-one rule, only the image is imported. It fails with the importer's own "No DVD title(s) found. Maybe not a valid DVD." message and leaves the list alone, so the list still holds only "a.avi". The test should pin these things down: exactly two messages (that importer text and the broken.mkv error), no per-disc rejection messages any more, and the source list left unchanged. The test file needs the importer and main-parts headers.